The six r2c grid values (origin, counts, spacing) are declared separately in the configuration, the r2c header, the total file and the node-list call. Every place that passes a grid copies them field by field. That is verbose and risks mismatches. They should travel as one grid value.

Right now `setup_output_file` builds `R2cHeader` by copying `xOrigin`, `yOrigin`, `xcount`, `ycount`, `xDelta` and `yDelta` one by one out of `Configuration`. The same scatter shows up in `write_total_file`, in `write_node_list` and in the config reader. The cause is that each struct declares its own copy of these fields, only four of them in `TotalFile` and six elsewhere, and nothing ties them together. I want one shared grid type in the output layer. `Configuration`, `R2cHeader` and `TotalFile` will each hold one of these, and this call site reduces to `.grid = cfg.grid`. One option is to add a conversion helper and keep the flat fields, but that leaves the duplication in place.

The rest follows from that choice. `WRITE_HEADER` reads `header.grid.*`. The config reader fills `cfg.grid.*` in records 1 to 6, in the same order as before. `convert_file` uses `cfg.grid.xcount` and `cfg.grid.ycount`. The header test builds a nested `.grid` initializer. The header lines written to the file must come out identical, and the test should pin that.